When the sound output holds on to every buffer and its completions arrive late, the sequencer must never reuse a buffer that is still playing. Rewriting one would corrupt the sidetone being heard. It should take one more buffer instead, without warnings. This behaviour needs to be pinned down by a test so that it cannot regress.

The sequencer allocates a small pool of sound buffers at start. Repeated startSidetone calls each hand a buffer to the output, and a buffer only comes back when its completion arrives. If completions lag, the pool runs dry. The risk is that the sequencer then picks a buffer the output still marks as in use and overwrites it. I still need to look at how the pool chooses a free buffer. The fix is probably for it to check that a buffer is not in use, and to grow when none is free rather than wait, warn or recycle the oldest. Waiting would stall keying, and recycling is exactly the fault I want to avoid.

The test calls startSidetone five times, which is more than the buffers allocated at start, and never plays anything to completion. It then checks that the output received five writes and that they are five distinct buffers. Each buffer must still be in use and hold Sequencer::kSidetoneFrames frames, and the host must have no warnings. I collect the raw pointers in a std::set to count distinct buffers, so the file needs the set header. The test ends with stopSidetone so it leaves nothing running.